The Icon Manager and Import Icons menu commands in the main frame are always greyed out, as though they had not been built yet. Those features now exist and open their own windows, so users should be able to pick them from the menu. Only the Options command should stay disabled until its dialog is ready.

Right now the CMainFrame constructor loops over cmdOptions, cmdIconManager and cmdImportIcons and binds each to onUpdateNotBuilt. That handler calls event.Enable(false), so all three menu entries stay permanently disabled, whatever command handlers exist for them. With the icon manager and icon import now reachable, that blanket disable is the only thing keeping them off the menu. I will narrow the binding to cmdOptions alone. That is simpler than adding a per-id check inside onUpdateNotBuilt, because the handler's whole purpose is to mark things unbuilt, and it gets fewer bindings. I will also reword its comment so it mentions only the Options dialog.

The two icon commands must then be handled somewhere, probably through onCommand or their own handlers. I still need to check that routing, along with any update-UI binding they need, for example requiring an open project. If nothing enables them, wxWidgets leaves them enabled by default. A test should confirm that Options stays disabled, that both icon commands are enabled, and that choosing either one opens its window.